Two GUI test files, the login-screen test and the feedback test, each carry their own identical private helper that finds a widget in a GTK tree by its GtkBuilder id. That duplication invites drift. The lookup should live once, in the shared GUI test support, so any test can find a builder-id'd widget the same way.

Right now this test file defines findById in its anonymous namespace. It returns null for a null root, returns the root itself when its buildable id matches, and otherwise recurses depth-first over the children. The feedback test carries a verbatim copy. The shared test support already has findWidgets, which collects every matching widget under a root, root included, in tree order. So I can define findById in tolva::test on top of findWidgets and return the first match, or null if there is none. That keeps the same first-in-tree-order result and avoids writing a third recursive walk.

Both test files then include gui/RootSupport.h, drop their local copies, and pull the shared function in with a using-declaration so the call sites stay the same. The shared header's declaration carries the doc comment over. I still need to check that findWidgets copes with a null root the way the old helper did. One small cost is that findWidgets collects every match before the front is taken, which is harmless at test scale. The existing tests that look up widgets by id are what confirm the behaviour is unchanged.